Two hosts, the Max-style one and the Pd one, each carry their own copy of the logic that dispatches an incoming message to a handler or an attribute and words the "too long" or "doesn't understand" complaint. The copies have already drifted apart. Delivery and its console messages should be defined once and behave identically in both hosts.

Today both `deliver` in the Max-side host and `receive` in the Pd side do the same thing. They call `route`. If there is a binding, they `call` it and report `too_long` on failure. If there is an attribute, they set it. Otherwise they complain. The copies differ already: Max uses `attr_set_values` and formats the refusal with `post` through a local `refuse`, while Pd uses `set_attribute` and builds a `std::string` for `report`. I'll put a single `deliver` in the rules header that returns the console line, or an empty string when the message gets through. Returning text rather than posting keeps rules host-neutral, since each host prints in its own way.

The delivered path must not allocate. An empty `std::string` doesn't. Both callers keep setting and restoring the current inlet around the call. The Max host switches to `set_attribute`, which probably needs a check that it does what `attr_set_values` did. Tests should cover three cases: a handled message returns empty, an overlong list gives the too-long text, and an unknown selector gives "doesn't understand".